The test suites around presets, the save dialog and the editor each carry their own private copy of the same small helpers. Each has one for reading toast messages, one for setting or reading a parameter by id, one for finding a message-box button by its text, and one for pumping the message loop until a condition holds. The copies have already drifted apart, for example in pump intervals and in how a parameter is read. I want one shared version of each that every suite uses, so fixes land once and the tests agree on behaviour.

In this save-dialog test file, the anonymous namespace defines its own toastTexts, which walks the ToastManager's toasts and collects each message. The fixture's setThreshold looks up the "threshold" parameter in valueTreeState and sets it through convertTo0to1 and setValueNotifyingHost. The fixture also has a static buttonOf that scans an AlertWindow's children for a TextButton with matching text. The preset test header and the editor workflow test keep near-identical copies of these. The preset header and the editor support have two parameterValue variants, one reading the raw atomic and one converting from 0..1. The editor support and the dialog support have two pumpUntil loops, one that pumps every 5 ms and one every 20 ms.

I am moving these into shared support code. Toast texts and parameter get/set go to a processor-readings support header in testsupport. buttonOf becomes an inline function in dialogtest. The dialog pumpUntil forwards to a testsupport version. Here I replace the local definitions with using-declarations and call testsupport::setParameterValue from setThreshold, keeping the fixture's thin wrappers so the test bodies stay the same.

I need to check that names resolve unambiguously. toastTexts is now brought in by using-declaration inside an anonymous namespace, and buttonOf was a static member before and is now found at namespace scope from the question-answering code. The other suites need the same edits: the preset header drops its inline copies for using-declarations, and the editor workflow calls dialogtest::buttonOf and testsupport::toastTexts. No new test is needed, but the existing overwrite-question and toast assertions should still pass. If they do, the shared helpers behave like the copies they replace.